When the 3D view's window is already on screen before the view is built, the camera orientation widget does not appear in the top right corner. It shows up only after the first mouse move. It should be visible from the very first frame, with no user interaction needed.

In showEvent, Lamivor renders once and then switches cam_orient_manipulator on and clears _cam_orient_needs_init. The orientation widget only fits itself to the window while the first frame after activation is being drawn, and by then it is too late to appear in that frame. Nothing asks for another frame, so the corner stays empty until some interaction, such as a mouse move, triggers a redraw. Calling Render() a second time straight away inside showEvent is tempting, but I am not confident the widget would be sized by then, because the first frame has probably not been swapped yet.

So I'll hook glView's frameSwapped with a single-shot connection that calls update(), which schedules exactly one more frame. The lambda captures a QPointer so it does nothing if the view has been destroyed in the meantime. It connects only when glView is non-null, and it sits inside the existing try block. The test should show the window, wait for it to be exposed, grab the screen pixels of glView, and check that the top-right ninth contains pixels differing from the background.